The benchmark tool only measures decryption with the private key read from a key file. Identities can now keep their key on a PKCS#11 token, so we have no figure for what that path costs. I want the benchmark to optionally decrypt the same envelope with the key held on a SoftHSM2 token, built from the bench identity. It should check that the output matches the key-file decryption and report time and peak memory side by side with the key-file run. The token adds only one private-key operation, so both figures should stay about the same, and peak RSS should stay within 32 MiB.

Today the bench writes a test file, encrypts it with our tool and with `openssl cms`, and decrypts with each, every run in its own process. It reports wall time and peak RSS as ratios against openssl. The child process points the key library at `dir / "data"` with `SetComonseFilePath` and answers password prompts with "bench-pw". The argument loop steps by two, so it only understands `--size-mb N` and `--dir FOLDER`. A bare flag would consume the next word as its value or be skipped silently.

The key library now keeps unlocked keys by either key file or `pkcs11:` URI, and it can find identities on tokens. We need a measurement showing the token path adds no streaming overhead. The fair comparison is against our own key-file decryption of the same envelope, not against openssl. The only extra work is one private-key operation on the token, so I report a time ratio and a memory ratio against `ourDecrypt`. I also check the 32 MiB peak RSS bound separately for the token run.

The switch will be `--token`, so the argument loop becomes a single-step loop that recognises the flag. `--size-mb` and `--dir` then take their values only when `i + 1 < argc`. I build the token in the parent with the real tools rather than through library code. `softhsm2-util --init-token --free` creates a token labelled "bench" with PIN "bench-pw". That matches what the password hook already returns, and I assume the key library passes PIN requests through the same `askPassword` hook. Then `pkcs11-tool --write-object` stores the bench key and certificate with id 01. The module path is `/usr/lib/softhsm/libsofthsm2.so` if that exists, and otherwise the x86_64 multiarch path. The token directory and `softhsm2.conf` go under the bench folder. `SOFTHSM2_CONF` is set with `setenv` before the children are forked so they inherit it. Whether the library loads the SoftHSM module on its own still needs a look in the module discovery code.

The token child must not be able to fall back to the key file, or the run would silently measure the wrong thing. So operation "decrypt-token" points the library at a separate `data-token` folder whose `keys` subfolder is empty. I create that folder in `MakeToken`. Everything else in `Child` stays shared, so the only difference between the two decrypt runs is where the key lives.

Edge cases to handle. If the tools are missing or any step fails, `MakeToken` returns false, and the bench prints a message naming softhsm2-util and pkcs11-tool and counts a failure. Without `--token` nothing changes. Both ratios guard against a zero denominator. The token block runs after the key-file and openssl plain outputs are removed, so it can reuse `ourPlain` as its output and remove it afterwards. I call `Warm(ours)` first so the page cache favours neither run. I place the block before the BER reader section so it sits next to the decrypt figures.

For verification, the token run must exit with status 0, and `SameContent(plain, ourPlain)` must hold, otherwise a failure is counted. The printed line should show the token and key-file seconds and MiB, both ratios, and whether token peak RSS is within 32 MiB. A quick run with a small `--size-mb` and `--token` on a machine with SoftHSM2 should give a matching plaintext and ratios near one.